The main window lacks a few everyday desktop commands. Users want to switch to the next and previous open document, toggle full screen, and open their own tag definitions for editing straight from the menus. The document-switching commands should only be enabled while a document is open, and any messages these commands produce should appear in the status bar. Separately, "Zapisz jako..." and "Koniec" show no keyboard shortcut on some desktops, because the platform's standard keys are empty there. Both should always have a shortcut: Ctrl+Shift+S for Save As and Ctrl+Q for Quit.

In createMenus, "PlikiZapiszjako1" is bound to QKeySequence::SaveAs and "PlikiKoniec1" to QKeySequence::Quit. Those are platform key bindings, and on some desktops they resolve to an empty sequence. On such desktops the menu entries end up with no shortcut at all. The nearby "Zapisz wszystkie" entry already spells out Ctrl+Alt+S explicitly, so I follow that pattern. I write Ctrl+Shift+S and Ctrl+Q as explicit QKeySequence values and add a short comment explaining why they are spelled out, so nobody later "tidies" them back to the standard keys. I leave QKeySequence::Save as it is, because that binding is not reported as empty.

The new commands are next and previous document, full screen, and editing the user tag definitions. I want them in one small controller, DesktopCommands, like the existing AssistController, ChecksController and ServicesController. It needs the main window (for full screen) and the DocumentManager (for switching documents). Because of that, I create it in setupPanels after the services wiring, when m_documents already exists. The header gets a forward declaration, an m_desktop member and a desktop() accessor, mirroring checks().

I place the commands in the menus this way. The document actions and the full-screen action go into the "widok" (View) menu after a separator. The definitions command goes into the menu found by menuNamed("Ustawienia1"). That lookup probably needs a check: it must return a menu that already exists by the time setupPanels runs, or the call dereferences null. The document actions are appended to m_needsDocument, so the existing enable/disable logic greys them out when no document is open. Full screen works without a document, so it stays out of that list. The controller's statusMessage signal goes to status panel 3, the same panel the services controller uses.

For tests, I want to check three things:
- The Save As and Quit actions carry exactly Ctrl+Shift+S and Ctrl+Q, independent of platform theme.
- The document actions are disabled with no documents open and enabled once one is open.
- Next and previous cycle through the documents correctly at both ends.

The edit-definitions action should probably open the same tags.ini path that TagDefs searches through the shared data-folder candidates, so the user edits the file that actually gets loaded.